The host-side link tests depend on the plug-in's real timers and sleep for whole seconds, so they are slow and racy. Now that the tests step the plug-in's clock by hand, they also need a dependable way to know the audio thread has passed on what the plug-in reported at block start.

The audio-thread helper in this test support file spins `plugin.processReplacing` on 256-sample blocks with a 5 ms sleep between them. Nothing outside the thread can tell how far it has got. Until now the tests slept long enough for things to settle. With a manual clock, a test steps the clock and then has to wait until the plug-in has actually told the host whatever it queues at the start of a block. Guessing with a sleep would bring back the flakiness. So I count finished blocks in an atomic and let a test wait for n more blocks than the current count.

Waiting for a count relative to now, rather than an absolute one, means earlier blocks never satisfy the wait by accident. A block that was already in progress when the wait began may finish first. That is why n is a parameter, so a caller can ask for more than one. The wait polls every 1 ms and returns false after `timeoutMs`, 10 s by default, so a stalled thread fails the test and does not hang it. The callers in the test file still need a look, to pass the right n and to assert on the result.